Reading and writing large XML documents is slower than it needs to be. Text is handled a byte at a time, and every text node built from a parsed run costs an extra temporary string copy. Parsing and writing should get faster, while text, line and column positions, and cancellation checks stay exactly as they are.

Right now a text node can only be created from a NUL-terminated string. NewText calls CopyText, which runs strlen and then copies length + 1 bytes. When the parser flushes a run, it has to call run->substr(begin, end - begin).c_str() just to produce that terminated string, so every text node allocates and copies once more than it should. I'm adding a NewText(const char*, size_t) overload that copies exactly `length` bytes and appends the 0 itself. That lets FlushText pass run->data() + begin directly. The old CopyText shrinks to a wrapper: it returns nullptr for null, otherwise it calls the length-taking copy with strlen. The one-argument NewText keeps mapping a null content to "".

The length version does no null check. A caller passing a null pointer with length zero still reaches memcpy, so callers need to avoid that. The header needs <cstddef> for size_t. A test should confirm that text bytes come through unchanged, including bytes after escapes and multibyte sequences, in runs longer than one chunk.